When the returns server accepts TCP connections but never completes the handshake, a send attempt to the RBS host can hang indefinitely. The queued message is neither delivered nor reported as failed, and later ticks of the queue timer cannot make progress. The wanted behaviour is that a hanging attempt is abandoned after a bounded, adjustable connect time. Giving up should log a failure message saying the attempt timed out, keep the message in the queue for a retry, and let the next ticks try again. Otherwise an unresponsive host silently stalls all returns.

As I understand the current flow, each tick of `rbsQueueTimer` makes the RBS client try to deliver the head of its queue. Failures such as a refused connection or invalid settings show up as socket errors and end up in the failure messages. A connect that is never answered produces no error for a long time, because the OS keeps retransmitting the SYN. So the attempt probably just stays in the connecting state, and later ticks either skip or pile up. The fix I have in mind is a per-client connect timeout. When a tick finds that an attempt has been connecting longer than that, it aborts the socket and reports a "timed out" failure. The message stays queued so a later tick can retry.

I want the check tied to the queue timer's tick rather than to a blocking wait such as `waitForConnected`. A blocking wait would freeze the event loop the rest of the kit depends on. Checking at the tick also keeps the behaviour in step with the timer the existing tests already drive, and a separate per-attempt timer would be more state to clean up on every abort. Making the timeout settable on `kit.rbs` lets a test use 100 ms instead of waiting seconds.

The test needs a host that really does not answer, without depending on any outside network. I open a raw loopback listener with a backlog of 0 and never call accept. Then I point four `QTcpSocket`s at it and wait 200 ms so the accept queue fills. After that, further SYNs are probably dropped, so the client's connect hangs. The kit is pointed at that port with a 100 ms timeout and a 60 ms tick, and one message is queued. I wait for at least three failure messages. That shows the attempt is given up repeatedly and retried, not stuck after the first try. The test checks that the first message contains "timed out" and that the queue still holds exactly one entry. The listener is closed before the checks. This needs the POSIX socket headers, which is acceptable because the same file's resource check already assumes a Unix-like platform.

Separately, the long `qInfo` call in the leak test is only rewrapped, with no change in behaviour.